When a flash block is sent to the kernel, the wait for its prompt starts before the record has finished going out. At slow speeds the record's own transmit time eats the kernel's programming time, so a write fails or only just fits. The kernel should get its full answer time after the last character, at every line speed.

In runKernelTransfer I write the wake-up byte and then call waitPrompt(100). I write each block packet and then call waitPrompt(300). Both timers start as soon as the write call returns, but the characters are still going out on the line. The old test notes that a 137-byte record takes 285 ms at 4800 bit/s, and at 2400 bit/s a record takes longer than the 300 ms wait all by itself. So the kernel's time to program a block shrinks with line speed. I could raise the constant, but that would only move the point where it breaks. Instead I'll have afterSending(answerMs, charsWritten) add the time the written characters take on the wire, worked out from the port's current settings. It falls back to answerMs if those settings don't parse.

I use blockPacket.size() for the record and 1 for the wake-up byte. The other timed waits, such as the echo read, confirmErase and sendBootLength, get the same wrapper so every wait is consistent. A test should check two things at 19200, 4800 and 2400. First, a kernel that programs in 290 ms still succeeds. Second, a silent kernel's reset comes between 300 and 301 ms after the last record character has left the line.